The service sources do not follow one brace style. Function and constructor definitions in the web service and in the service's main entry point put the opening brace on its own line. Class declarations such as ChatServer already put it on the same line. Some trailing comments in the ChatServer config struct are misaligned, and at least one statement runs past a sensible line width. The goal is consistent formatting across these files with no change in behaviour. That way formatter runs and reviews stop producing whitespace noise mixed in with real changes.

Right now the web service file defines the helper functions text, fromThisMachine and isOneLine, plus the WebService constructor, listen, bannerPage, downloadPage and addRoutes, with the opening brace on a line of its own. The constructor's last initializer, m_chat(chat), is followed by a brace on the next line. Elsewhere the code already uses attached braces, for example on the ChatServer class declaration, so the project style seems to be braces on the same line. The main entry point has the same detached brace on main. Its setServiceUrl call is built from a long QStringLiteral with two arg calls and is noticeably longer than the lines around it. In ChatServer::Config, the trailing comments on publicHost and serviceUrl do not line up with the one on publicPort.

The fix is purely mechanical. I move each definition's opening brace onto the signature line, and onto the last initializer line in the constructor. I wrap the setServiceUrl argument onto a continuation line and pad the Config comments so they sit in one column. I could rewrite the long URL expression into a temporary variable, but that changes code rather than layout. Breaking after the open parenthesis keeps the expression identical. I leave function bodies, string literals and route lambdas alone. Nothing semantic should move: the HTML pages, the isOneLine limits and the loopback check stay exactly as they are.

There is no behaviour to test. The check is that the project builds and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits. Other sources in the project probably still have detached braces and should get the same treatment, ideally by running the formatter across the whole tree rather than editing by hand.